The header comment of the fuzz harness for opening a recording is long and walks through every step: the scratch folder, creating the companion file, the refusals, the window and exported page, and the canvas font metrics. It repeats what the code already shows and will drift from it. It should shrink to a short statement of what the harness does.

Right now the file opens with six lines of prose. They say the bytes are written to a scratch folder, that a first opening makes the companion file, that input is refused where Open refuses it, and that graph pages come as both window and exported page. They also say pages draw on a canvas with fixed font metrics and that the report's painter only starts the sheets. Those are implementation details, and the code right below states them more exactly. Each time the harness changes, someone has to keep those sentences true. I'll cut it down to the essentials: the bytes are prepared as File > Open prepares them, then read and rewritten, and statistics, summary lines, CSV rows, graph pages and report pages are made.

The input-format block under it is the real contract for the fuzz input. I'll leave it as it is. Comments in the other test files are being trimmed the same way, so this one should read in the same terse style. Only a comment changes, so behaviour stays the same and no new test is needed. The harness should still build and run exactly as it did.